The board shows its controls, but nothing is wired up to play. Pressing the start button does nothing. No picture pairs are dealt as half-cards. Matching halves never join. Nothing is spoken, and the round has no end. The button should deal the chosen number of picture pairs from the picture folder, and a second press should stop the deal. Joining the last pair should lead, after a short pause, to spoken praise.

Today the form owns the file lists, the settings, the mute check and the Dealing/PairsLeft flags. It holds no half-cards, no work box for loading pictures, and no card background image. Command1 has no slot connected. I don't want the form to grow all the deal and join logic itself. So I'll give it owned helpers held in unique_ptrs: a voice that speaks using the sound device, the recordings list and the mute state, a joiner, and a dealer. That lets the header only forward-declare CardArray, Dealer, Joiner and Voice. The form keeps thin entry points that the helpers and the card array call back through: Unisci, Command1_Click, dealInProgress and endRound. It also exposes voice(), pacing() and closing(), so that long loops can stop when the window shuts. Picture1, Image1 and Image2 stay public fields, because the dealer uses them directly.

The card array has to be built after the controls exist, since it is parented to the form. Shutdown should clear it. endRound sleeps for the praise pause and then checks closing() again before speaking, so that a close during the pause does not speak. Tests should pin down a few things. Keyed drawing of a GIF must let the card show through a transparent pixel away from the corner. A second button press must stop a deal.